The File menu is getting more items than Exit, probably for opening and saving logs. The accessibility test still assumes Exit is the menu's only item. Keyboard users need every File item to have its own access letter, and the test should catch a missing or clashing letter.

Right now menusOpenWithAlt opens File with Alt+F and expects the active action to be form.menuFileExit(). That only holds while Exit is the only entry. Once items sit above it, the first action is the one highlighted. So I compare against file->actions().first() instead of naming a specific new action, which keeps the check stable if the items are reordered. Form1Test::menuBar has the same problem: it compares the full action list to just Exit. There I only need to check that Exit is the last action.

The important addition is a check on access letters. For each non-separator action I take QKeySequence::mnemonic of its text and put it in a QSet, so I need the QSet include. An item with no ampersand gives an empty sequence, and I reject that explicitly. Two items sharing a letter collapse into one entry in the set, so comparing the set's size with the number of actions catches clashes. That count subtracts exactly one, which assumes the menu has exactly one separator. Adding a second separator would need that number adjusted.